When a JPEG photo is cut off partway, for example by an interrupted copy or a camera that stopped writing, the browser shows it as if nothing were wrong. The decoder draws what it has and fills the rest with grey, so a damaged file looks like a normal picture. Such pictures should be flagged as incomplete so the browser can tell the user the file ended too early. Intact JPEGs must not be flagged, including motion photos with extra data after the image and photos whose embedded thumbnail has its own end marker.

Today `loadRaster` reads through a `QImageReader`. It stops on a picture too large or a null image and otherwise wraps the result with `Picture::fromImage`. `loadForView` either falls back to `loadRaster` or returns whatever `startViewLoad` produces. Neither path asks whether the JPEG data actually reached its End Of Image marker. Because the JPEG decoder accepts a truncated file and pads the missing area with grey, the reader's success tells me nothing here. I have to inspect the file bytes myself and then mark the picture. I expect `Picture` to need a `markIncomplete()` and an `incomplete()` accessor, which still needs a look. The browser side can then put "Bild unvollständig" next to the slot's file name.

The obvious check would be to test whether the file ends in 0xFF 0xD9, but that wrongly flags motion photos, which carry data after the end marker. Searching for the first 0xFF 0xD9 anywhere is also wrong, because an EXIF thumbnail inside APP1 has its own end marker. So `JpegEndsEarly` walks the header segments by their two-byte lengths until the first SOS (0xDA). It skips 0xFF fill bytes and length-less markers (0x01, RST0 to RST7). Only after that does it scan the entropy data with `memchr` for 0xFF followed by 0xD9. Inside scans a data 0xFF is always stuffed with 0x00, and the markers between progressive scans are not D9, so the first FF D9 found there is the real end.

Anything the walk does not understand returns false and is left to the decoder. That covers a missing FF D8 start, a stray non-0xFF byte where a marker should be, and a file that ends among the headers, which the decoder refuses anyway. An EOI before any scan also returns false. Only a scan that runs to the end of the file without an end marker returns true. Files under 4 bytes return false.

For reading the bytes I map the file and unmap it through a `qScopeGuard`. If mapping fails, I fall back to `readAll` and restore the file position, because callers reuse the `QFile` afterwards. In `loadRaster` I take `reader.format()` before `read()`, so only files the reader identifies as JPEG are checked. In `loadForView` the check runs after a successful pending load; there the FF D8 test keeps other formats out. The header gets a `QFile` forward declaration and a comment stating the contract.

Tests should cover several files. A JPEG truncated inside its scan is flagged. An intact JPEG is not, and neither is one with trailing bytes after EOI. A JPEG whose APP1 holds a thumbnail with its own FF D9 must not be flagged unless the main scan is truncated. Non-JPEG files and files cut inside the headers stay unflagged. The slot's status panel should show the incomplete note.